Every stage's step-list accessor repeats the same few lines to build its list on first use and keep it. The builder names also differ from file to file. One shared way to build-once-and-keep is wanted, so the stage procedure and its tests always run the same single list and the stage files stay uniform.

Right now Experience1Steps holds a function-local static vector initialised from BuildExperience1Steps and returns a reference to it. Training1Steps, Training2Steps, Experience2Steps, Experience3Steps, CourseChangesSteps and CurrencySteps each copy that same three-line body. Most of them call a builder named BuildSteps, but this file calls BuildExperience1Steps and the currency file calls BuildCurrencySteps. I'll put a small template in the shared step header, parameterised on a pointer to the builder function, that holds the static and returns it. Each stage getter then becomes a one-line call. Because the builder is a template argument, every stage gets its own instantiation and its own static.

I'm renaming this builder to BuildSteps to match the others. That is safe because each builder lives in its own file's anonymous namespace. A test should pin down two things. Repeated calls to Experience1Steps return the same object by address. Different stages return different lists.